The DrawPlan join check is only compared against the plain pairwise check on random draws scattered over the whole screen, so each grid cell stays lightly populated. In the game, many draws pile into the same small area. They arrive mostly far to near, as the DrawList issues them, with some out of order, and a few lack the depth test, have unknown extent, or carry NaN depths. We need evidence that DrawPlan still answers every join exactly as the plain check does when cells hold hundreds of draws, because a wrong answer there would reorder overlapping draws.

DrawPlan keeps a spatial grid so it can answer CanJoin without comparing a new footprint against every recorded draw. PlainPlan is the reference: it does the pairwise check directly. The existing equivalence test feeds random draws across the screen and asserts that both give the same CanJoin answer. With draws spread that thinly, each cell holds few entries. Any code path that only matters for crowded cells, such as per-cell limits, summaries, or early exits over long lists, is barely exercised. That is where I would expect a divergence to hide.

So I want a second generator that concentrates footprints into a small region. Left and top are drawn inside 20 to 160 and sizes run up to 32 pixels on an 800 by 600 plan, which puts everything in roughly a 160 by 160 corner. Depth should mostly descend with the draw index, from 3000 downward by 1.5 per draw, to mimic far-to-near submission. One draw in ten gets a random depth so the ordering is violated sometimes. Opaque draws get a small depth half-extent and translucent ones are flat.

The rare cases need to appear too. About half a percent are unbounded footprints via UnboundedFootprint. A similar fraction get a NaN near or far depth, and about three percent skip the depth test. NaN comparisons are exactly where a grid-based shortcut and a plain comparison could disagree, so they must be in the mix rather than tested separately.

The driver mirrors how batches form in practice. Opaque and translucent draws keep separate "newest batch" slots. Each draw, once its kind has a batch, asks both plans whether it may join the newest batch of its kind, and asserts the answers match, reporting the seed and draw index. If the join is refused, the draw opens a new batch in both plans, and the test checks that the batch indices agree. The draw is then recorded in both. I run several seeds with 1800 draws each, enough for cells to hold hundreds.

Equality alone could pass trivially if every join were refused or every join accepted. So I also count outcomes and require more than 300 joins and more than 100 refusals per seed. That shows the workload actually exercises both answers. This needs no change to DrawPlan itself unless the new test exposes a mismatch.